Two fuzz targets each carry their own copy of the same code that sets up only the room view, with a back buffer and filled buffers. The copies differ only in row count and fill values. The setup should live in one shared place so the copies cannot drift apart.

In this fuzz target, MakeRoomView fills in the main screen's VirtualScreen by hand. It sets height to kViewRows, turns on has_back_buffer and scrollable, and sizes the buffer as kViewRows * kScreenWidth + kScrollMargin. It fills front with 0 and back with 1, then adds one z-plane through MakeZPlaneBuffer. Another target has the same body, but with 48 rows, fills 3 and 5, and no z-plane. I am moving the shared part into the fuzz fixture code as a helper that takes state, rows, front and back. The z-plane call stays here, because only this target needs it.

I could move the whole MakeRoomView, z-plane included, but the other target does not want a z-plane. A flag for that would make the helper harder to read for little gain. The fill values are uint8_t, so 0/1 and 3/5 fit. The comment about the other screens' large buffers slowing things down moves to the helper's declaration. Behaviour should stay the same. A quick check that each target still gets the same buffer_size and fill bytes is enough.